Effect parameters are passed around as four anonymous slots, P[0] to P[3]. Each run routine has to know which slot means what, and Marble even reads its groups out of dialog order. That makes it easy to wire a value to the wrong argument, and it caps every effect at four parameters. The parameter dialog should hand back values tied to the effect's own named parameters instead of bare positions.

Today the dialog builds four groups in a hard-coded loop. showFor shows as many of them as the effect has Parameters, and parameters() copies all four slider values into params.P by index. Whether the third slider is Turbulence or Scale is known only to the run routine, which sits in the effect table. Marble shows this: it calls Marble(P[0], P[2], P[1]) beside a comment that explains the order. The cause is that EffectParams is a plain array, with nothing linking a value to the EffectParameter it belongs to.

I want each effect's parameters declared as constants next to its routine, for example MarbleGraininess or GaussianBlurriness, and values looked up by those constants. In the dialog, I size groups_ from EffectParameterList::Capacity and loop over groups_.size() instead of 4. showFor now keeps a copy of effect.Parameters in parameters_, because parameters() runs later and needs to know which parameter each slider stands for. parameters() builds an EffectParams from that list and sets each one from its slider, so hidden groups no longer leak stale values. The index becomes std::size_t so the comparison against size() is clean. The effect table drops the Run* wrappers and range arrays of its effects with parameters, and the dialog header comment changes to match. The test should pin down that Marble's captions come in the order Graininess, Scale, Turbulence and that its defaults, read by name, are 600, 2 and 128. It should also check that every SineWave parameter defaults to 4.